When a page replaces the provider's list after the map has loaded every find, the new page does not show at once. Freeing the old, very large list stalls the UI thread for a noticeable part of a second. Replacing a huge list should feel instant.

Right now `replaceList` move-assigns the new rows into `m_finds`. That destroys the old `QList<Find>` on the calling thread, the UI thread. After the map has loaded every find, the old list holds one `Find` per row, and freeing them all takes a good part of a second before the page can paint.

I plan to take the old list out with `std::exchange`, bump `m_generation` as before, and, when the old list is big, hand it to a `QThreadPool` task that just drops it. This is fine off the UI thread because the rows are shared by reference count, so the last release can happen on any thread. Small lists stay on the caller, since a pool task would cost more than the free. The cutoff goes in the header as `kReleaseOnWorkerFrom`.

The bench that shows the list after the map has loaded should wait for the pool before timing each round. Otherwise a free still running from an earlier round skews the measurement. It should compare against an empty provider and check that the first page paints without making more cards than a page holds.